The low-battery notice names a different figure than the battery gauge's caption. At raw 218 in 212..255 the notice says 14 % while the caption reads 13%. The tray, the notice and the command line should all name the caption's figure. The warning should still fire as the gauge takes its warning look.

Right now BatteryPercent is declared beside the low-battery alarm and rounds up, the way the gauge fills its bar. The notice takes its figure from that. The skin's caption rounds down, so the notice can read one above the caption. LevelFillPercent also keeps its own round-up arithmetic, so the fill is worked out in two places.

I want both roundings in one shared place, a rounded-down PercentOfRange and a rounded-up FilledPercentOfRange. Then the battery code and LevelFillPercent both call those instead of each doing its own arithmetic. Here I add BatteryPercent, which rounds down for the caption, and BatteryFillPercent, which rounds up. Both return -1 for a negative value and are declared next to BatteryPictureIndex. The old declaration goes.

CheckLowBattery should feed the fill percent to the alarm, so timing still follows the warning look, but it should print the caption figure. The range 212..212 needs a look: the fill gives 100 for value 300, and the figure should give 0. Tests should pin both tables, including 218 giving fill 14 and figure 13. A sweep should check that caption, tray and notice agree for every sample.